The GPU-Z reader keeps its own clock by widening the 32-bit tick count. It only adds 2^32 on the one call where the tick drops below the previous value, so on the next call the time falls back by that amount. The previous tick is also a single static shared by every instance. The refresh throttle can therefore see time run backwards. I want the throttle to read a clock that never goes back. While touching this, the class should use real booleans for its yes/no state, share its reading fields with the rest of the measurement code, and name its layout constants in the project's constant style.

Today CGPUInfo::TickMs calls WidenTickCount with platform::TickCount32() and a function-local static previousTick. WidenTickCount adds 4294967296 only when the new tick is smaller than the stored one, and then stores the raw tick. So after a wrap, the first call reads high, and the following call compares against the small wrapped value, adds nothing, and reads about 2^32 lower. The result is not monotonic across a wrap. Because the static is shared by all instances, two readers polling at different times would also disturb each other's notion of "previous". ReadSensors stamps LastRefreshTick from Clock(), so a backward jump could upset any throttle comparison built on it.

I could fix the widening by keeping a running high word that accumulates on each wrap. That still leaves a process-wide static in this class, and it duplicates what the platform layer should own. Instead I'll make TickMs simply return platform::MonotonicMs(). Widening or reading a 64-bit source then lives in one place. WidenTickCount and its declaration go away entirely, since nothing else in this file needs it. Any remaining callers elsewhere, including tests written against WidenTickCount, probably need a look and should be removed or redirected. Clock stays replaceable, so tests that feed tick values keep working.

The second strand is the type of the state flags. HasVideoEngine, HasMemoryUsed, HasMemoryDynamic, HasMemoryDedicated, WindowFound and SharedMemoryOpen are int32_t and are set to 0 and 1. WindowSearch::found is int32_t as well. These become bool, assigned true and false. The second constructor takes bool windowFound. Existing callers that pass 1 or 0 still convert implicitly, but I'll check them for clarity. OpenSharedMemory keeps returning int 1 or 0; I'm not changing that contract here.

Third, the reading fields. GPULoad, VideoEngineLoad, MemoryUsed, MemoryDedicated and MemoryDynamic leave CGPUInfo, which now derives from GPUReadings in measure/Statistics.h. The header gains that include. I'm assuming the base carries those members with compatible types, because ReadSensors still assigns them with the same uint16_t and uint32_t casts. I need to confirm that before building. Code that reads these through a CGPUInfo keeps compiling, since they are inherited and public.

Fourth, the layout constants in namespace gpuz get the k prefix: kRecordCount, kTextFieldSize, kDataRecordOffset, kDataRecordSize, kDataValueOffset, kSensorRecordOffset, kSensorRecordSize, kSensorValueOffset, kBlockSize and kMaxValueBytes. Their values and derivations are unchanged. Every user has to follow: FieldEquals, FieldUnits, FieldText, the size check in OpenSharedMemory, both record loops, the test's Block builder, the unterminated-value test and the fuzzer harness. The short-block error message keeps its wording and still reports kBlockSize. While in the test file, I'll replace the #if defined(_WIN32) branch in the long-value test with a runtime kOnWindows check from the test platform support header, so both branches at least compile everywhere.

Tests should pin down a few things. A synthetic block still yields the same card strings and sensor readings through the inherited fields. Bounds still behave the same way: a view shorter than a record stops the loop, and an unterminated value ends at its field. The video-engine flag turns true only with a nonzero CUDA flag and a capability of at least 1.0. The memory flags become true only when their sensor names appear. For the clock, the useful check is that TickMs never decreases between successive calls. The fuzzer's existing checks cover the renamed layout.